Cut review asks the main window to centre the waveform view on a part's first frame. But the window is only relaying scroll and selection state that belongs to the view controller. Centring should come from the view itself, so the window stops acting as a pass-through for view logic.

Today `CutReview::step` and `CutReview::nudge` both call `window_.centreViewOn(PartFirstFrame(st, k))`. So the window does arithmetic that really belongs to `ViewController`. The controller already owns `scrollTo`, `zoomAround` and the geometry (`geom_.cols()`), and computes with `FramesPerColumn(st_)` and `RoundEven`. I'm giving the controller a method that centres on a frame: it scrolls to the frame minus half the view width in frames, rounded with `RoundEven`. Then cut review calls it through `window_.view()`, the same way mute commands now read `hasStretch` and `stretch` from the view instead of the window.

Since it goes through `scrollTo`, clamping near the file's start and end stays wherever `scrollTo` does it; I should check that clamping still holds for the first and last parts. The view controller needs the round_even include. Any remaining callers of the window method need a look before I drop it. A test should check that after stepping or nudging, the part's first frame sits at the view's middle column, within rounding.